When xboard sends "result" just as a search has played its move on the engine's board, the move must be taken back. If the search reports the abort instead of its normal end, the move stays on the board and the board no longer matches the GUI's game.

When an aborted search reports, `searchReported` decides whether to call `takeBack` by guessing from the report. The kind must be `StopNone` or `StopNormal`, `best` must be set, the limit must not be `LimitInfinite`, and the last game move must equal `best`. A search that has already played `e2e4` but then rereads its stop code reports `StopAbort`, so the guess fails and the move stays on the board. The GUI never hears of that move, so the board is now one move ahead of the game. Instead of refining the guess, I will record `gameMoves.size()` in `launch` and take back whenever the game has grown past that length. A search plays at most one move, so this check is exact whatever kind it reports.

`startPondering` plays the predicted move before it calls `launch`, so the recorded length already covers that move. That means `ponderGameLength_` can merge into the same field and `opponentMoveMissing` can read it. The `variant` branch probably should settle a running search before it changes `chess960`. The test should loop over `StopNormal` and `StopAbort` and check that there is no output and that the board is back at the start position.